Saving a filled RTF report template writes the output through its own atomic-save sequence, and report export, XLS writing and file writing elsewhere each do the same in their own way. The wanted outcome is one shared atomic-write path, so that every save behaves the same and reports failures the same way.

Right now fillTemplateFile reads the template, fills it, and then opens a QSaveFile for outPath. It writes the bytes, checks that the whole buffer went out, and commits. On any failure it throws ReportError with "A fájl mentése nem sikerült" and out.errorString(). The exporters, XlsWriter::save, Tdmd::WriteFile and the update download each repeat a variation of that open/write/commit code. XlsWriter, for example, calls cancelWriting on a short write and the others do not. So failure handling and error text already drift apart. I want all of them to go through the shared WriteFileAtomically(path, bytes, &why) in SaveFile.h, with the reason coming back as a string.

In this file the change is small. I include SaveFile.h, drop the QSaveFile include, call the helper, and pass `why` into the same ReportError message. The function's contract stays as it is: it throws on failure and returns nothing otherwise. It is called unqualified here, which probably works because this code sits inside platform::report::rtf, but I should check that it resolves. A test should fill a template into a directory that cannot be written to and expect ReportError with a non-empty reason. It should also confirm that a successful run leaves exactly the filled bytes at outPath.